Every time the main window opens on a large screen, its six pictures are drawn again from their vector sources, and that drawing takes up most of the start-up time. The drawings should be kept between runs and reused at the next start. Reuse must stop when the source changes or the screen (size or density) is different. A damaged kept file must never produce a wrong picture, and with no folder configured nothing should be kept.

Right now the main window draws each picture job (drawPictures) from its source on every start, even when nothing has changed since the last run. I want a small cache class next to SvgPicture and PictureJob. It is built with a folder, and an empty folder means it keeps nothing. It offers three calls. find gives back the image and the source's aspect for a source, a logical screen size and a pixel ratio. keep stores them. fileFor names the file. The file name is built from the source's path, size and modification time together with the screen, so any change to the source or a different screen simply misses the cache. That avoids having to check staleness inside the file.

Writing goes through QSaveFile, so a reader never sees half a file. Reading checks a tag and header, caps the sides, and checks the run-length data against the exact pixel count. A truncated or garbage file then counts as a miss. The main window must check the cache before drawing and keep what it draws, and the services need a folder setting for this. Tests should cover: a round trip that keeps the device pixel ratio and aspect, misses for another screen or density, truncated and garbage files, a changed source, the no-folder case, and a window test showing that the kept pictures are used at the same size.